The character window lists only the party members and the enemies. The item, skill, weapon and tool tabs stay empty. Picking a person or an enemy shows nothing. The in-battle status pop-ups for yourself and your current target are missing too. Each tab should list what the party carries, knows, holds or has found. Selecting a row should show its full details and enable only the buttons that make sense then: use or fire only outside battle or on the party's turn, sell only at a pawnshop, and nothing at all for a companion's own gear. Without this, none of those actions can be reached.

Right now the lists code has only two fillers. `fill_party_list` writes a header row with party size and gold, then the hero with value -1, then companions valued by slot. `fill_enemy_list` writes a header and one row per living enemy, valued 1 to 6. Both build their text with repeated `std::to_string` calls. I'll add a short `str` helper and an `enemy_row` so the enemy line is written the same way when the list is filled and when it is refreshed.

The missing tabs follow the same rule as the existing fillers: a row's value says what the row is, and 0 means a header. The item list numbers only the items with a positive quantity, and each row's value is the catalog slot. The skill list gives the hero's known skills their skill number. A companion's key skills only get a row when the companion's level reaches the skill's `min_level`, and they are valued `k*1000+s` so the handler can recover both the owner and the skill. Gear works the same way. The hero's pieces use the gear number, and a companion's weapon or shield uses `k*100+number`. `update_held_gear_effects` has to run first, because held pieces grow with their levels. Tools come in four series of ten. The counters `progress_4` to `progress_7` say how many of each series were found, capped at 10. I could keep a separate table that maps rows to meanings, but the row value already carries an int, and `fill_party_list` already encodes its rows this way. A second scheme would only drift apart from it.

Every new filler ends the same way: clear the info box, call `disable_action_buttons`, and for some lists select the header row. The item, skill and gear selection handlers also start by disabling every action button, because a choice made in another panel could leave a button enabled that would then act on this row. After that, each handler enables only what fits. `may_act` is true when the party is not in battle or `party_turn == 1`. `at_pawnshop` looks at the tens digit of the current cell's area code and checks for 5. Discard is always allowed for the hero's items and gear. A companion's skill turns off 激发 and records `skill_owner`. 使用 is enabled only for recovery skills when the party may act. A companion's gear is display-only, so every button goes off again.

Some edge cases need care. The selected index may not be a real row, so `selected_value` returns 0 in that case. The public `chosen_in` also treats a disabled list as having no choice. In the item, skill and gear lists, a header or invalid value shows a guidance text, disables the buttons and resets `list_selection` to 0. Selecting an enemy also rewrites that enemy's row text, since its hp and mp change during battle. The gear text computes each attack and defense figure as base plus level times the per-level amount, using the companion's own weapon or shield level for their pieces. `show_enemy_status` does nothing unless the actor's target is between 1 and 6. `show_own_status` describes `battle_actor` during a fight and the hero otherwise, and adds the wait value only in battle.

Other code has to change too. The header needs the new declarations. Whatever opens the tabs and dispatches list selections has to call these functions. Loading a save should probably refill the lists as well. The includes for catalogs, focus and map are needed for the catalog types, `disable_action_buttons` and `cell_at`.

Tests should pin down row texts and row values for each list, including the `k*1000+s` and `k*100+n` encodings. They should check that the tool list stops at ten per series, and that button states come out right in and out of battle, on the enemy's turn and at a pawnshop. A companion's gear and skill rows need coverage, as does a header selection resetting `list_selection`. The stat-by-level figures in the gear details should be checked too.